When a database handle closes and compacts its KWX data file, it swaps in a freshly written copy even while another process still has the file open for writing. That other handle then keeps writing into the replaced file, and its later edits are lost. Compaction should replace the file only when no other holder has it open.

Today compactThrough starts with ok set to true. It removes any leftover temporary file, opens the temp as a secondary file, fills it, and then replaces the primary. It never asks whether another process holds the primary. So a reader that opens and closes the database can compact it out from under a writer, and that writer's later stores land in a file that is no longer the database. The check I want is the write lock itself: if I can take it, no one else is writing. Dataset_takeWriteLock already exists, but it goes through setfilebusyflag. That path keeps the library's message, marks the file as being changed, and raises an error on refusal, which is right for DefFile_lockForWriting before a real write but wrong for a probe. So I'll give it a beforeWriting argument. With 1 it keeps today's behaviour for DefFile_lockForWriting. With 0 it uses kwxIoTryWriteLock and just takes the lock quietly. compactThrough calls it with 0 and skips the unlink, the secondary open and the fill when the lock is refused.

A refused lock then means ok stays false, so no replace happens. The secondary-file cleanup only runs if that file was opened, so it should be harmless here. Any other callers of Dataset_takeWriteLock need updating for the new argument. The test should have one handle holding writes while a second open-and-close of the same file runs. After the first handle closes and the database reopens, its later value has to be present.